On a first start the preset folder may not exist yet, and "Save As" on the real on-screen dialog should still land in the right place. The chooser should open inside the new preset folder, with an empty name field. Saving a name there should then write the file into that folder. Users should not have to browse to the folder or clear a name the dialog filled in for them.

The on-screen dialog tests already drive JUCE's own FileChooserDialogBox through VkPresetFileActions with VkJuceFileDialogs and VkJuceMessages. One of them shows that "Save As" writes a preset. None covers a first start, where presetLocation names a folder under the user files, something like "Velkor/VK-Brindle/Presets", that has not been created yet. If the folder is missing, the chooser probably falls back to some other start folder. The name box might also be pre-filled with a file name instead of being blank. The related chooser code elsewhere now falls back to the nearest folder that exists, or to the home folder when there is no location. So the preset path has to create the folder before it asks.

I want a test on the real dialog, not on the fake one, because the start folder and the prefilled name are decided inside JUCE's component. The test points presetLocation at a nested folder that does not exist and calls saveAs(). It finds the top modal FileChooserDialogBox and checks that its FileBrowserComponent root equals that folder and that the name TextEditor is empty. It then types "Bass", clicks the "Save" TextButton, and expects Bass.vkpreset in the folder. That last check proves the folder really exists and the extension is added. Messages are pumped after opening the dialog and after the click so the async dialog has time to appear and close.